The journal window lets a student record drops, save the journal, export the table as CSV and start a new journal. It does not record who measured, and it cannot turn the journal into anything to hand in. A student has to assemble a report by hand. A teacher has no way to see a group's journals together.

Wanted: the student's name and group entered above the journal and kept with it, so they head every report and export. From the journal menu the student should be able to write a PDF report or print it. The same menu should open a window that brings a group's journals together.

Today the header of JournalWindow builds a QMainWindow whose central widget is just the tab widget. Its actions include save, exportTable, newJournal and close. The charts factory reaches the constructor but is used only to make m_charts, and it is not kept. Nothing in the window knows a student or a group, so any report would have no author.

Who measured belongs in the window itself, above the tabs. I am adding two line edits, m_student and m_group, and capping their length at JournalFile::MaxNameLength so what is typed fits what the file can hold. On editingFinished each edit pushes both values into the model through setStudent. I am doing it on that signal rather than on every keystroke so the model does not churn while the student types. The two edits get public accessors so tests can fill them in.

The report itself is written by ReportWriter. It needs the journal model and a charts factory, because it draws the plots again off screen. That is why the window now keeps the factory as m_chartsFactory and does not throw it away after making m_charts. The plots in the report should match the ones on screen. So I am moving the conversion from an analysis result to ChargeCharts::Data into a static chartData, next to analysisText, where the report can share it.

Writing the PDF and printing become writeReport and printReport. Each has an action and a shortcut, JournalReport and JournalPrint, and those key bindings still have to be added. A third action, classJournals, opens the group window. That window is made the first time it is asked for and reused after that. I hold it in a QPointer because the user may close it and it may be deleted. A plain pointer would then dangle, and classWindow() should quietly make a new one. The class window is exposed publicly so the screenshot session can open a set of journals, including a damaged file, in it.

A test should check that names typed in the edits reach the model once editing finishes, and that a new journal or an opened one fills the edits back. A second check is that classWindow() hands back the same window until that window is destroyed.